WholeChunkInBlock can only be trusted at a chunk's start, between chunks, and not for the NUL-terminated ARMSCII decoder. Today ReadBytesBody checks those conditions itself before calling it. The function should carry these preconditions itself, so no caller can misuse it and the call site reads plainly.

In ReadBytesBody's default case, the zero-copy path calls WholeChunkInBlock only after a ternary checks three things: m_nChunk == 0, m_nState == 0, and m_nCodePage != kArmsciiCodePage. Otherwise the call site treats the result as 0 and falls back to the chunk buffer. The conditions are correct, but they sit at the caller. The function's own comment calls it "the chunk that starts at m_pNext", which quietly assumes we are between chunks. Any other caller would have to copy the guard, and if one forgot, the reader could emit a chunk without copying when the NUL-terminated ARMSCII decoder needs the buffer.

I will move the guard to the top of WholeChunkInBlock as an early return of 0. The call site then becomes a plain `if (const std::size_t whole = WholeChunkInBlock())`, and behaviour stays the same. I could keep the guard at the caller and only document it, but that leaves the trap in place. I'll also change the header comment to say "between chunks". Existing tests should still pass. A useful check is that an ARMSCII file, and a read that resumes mid-chunk or with m_nState nonzero, still go through the buffered path.